On an idle or virtual machine, the pacing thread often wakes well after its timer fires, and by widely varying amounts. The waiter learns only the usual lateness, so about half of all wakes still come after the deadline and slices go out late. The pacing bound measured by the update benchmark suffers as a result.

Slices should seldom leave after their deadline, even when scheduling delay is long and uneven. The stretch spent spinning awake must stay short so the processor cost stays low. A burst of late wakes on a busy machine should not make the thread spin much longer.

Today `Waiter::wait` arms one absolute timerfd at `deadline - lateness` and polls it together with the event and the caller's handles. When the timer wins, it runs the early work, measures how long after `armAt` the thread was ready, and feeds that to `learn`. The next pass through the loop finds the clock past `armAt` and spins until the deadline. `learn` moves `lateness` by the same 2 µs up or down, clamped to at most 200 µs, starting at 30 µs. Equal steps settle on the median, so by design about half the wakes end up past the deadline.

The cause is the scheduling delay after the timer fires. On an idle or virtual machine it is long and scattered, and a single median lead cannot cover the tail without a long spin. A thread that has just run, however, is scheduled again much sooner and more evenly. So I want two sleeps. The first goes until a generous lead before the deadline. After it I do the early work, then take a short sleep up to `deadline - shortLead`, and then spin. The second sleep starts from a warm thread, so its lead can be small and tight.

For the learning I keep the cheap step rule but make it lopsided: up by 9 µs when late, down by 1 µs otherwise. It settles where nine wakes in ten are on time, which is roughly the 90th percentile. One wake held up by a busy machine still moves the lead by only one step. Each sleep learns its own lead, measured from its own target, and the first one's measurement no longer includes the early work. I raise the cap to 300 µs and start the leads at 100 µs and 30 µs. Pushing the single lead up to a high percentile would be simpler, but the spin would then grow to the whole tail of the cold wake, and that spin is what costs processor time.

To avoid writing the poll setup twice, I move it into a `sleepUntil` on `Native`. It reports whether the timer ended the sleep or something else did: the event (which it drains), a ready handle, or a poll error. EINTR is retried inside it and no longer re-enters the outer loop, and an interrupted or non-timer wake returns false as before. After the first sleep the loop continues and recomputes the targets, which also covers a clock that is already past them. The second sleep is skipped when less than a minimum stretch (20 µs) remains before its target, because a sleep that short would likely overshoot. In that case its lead is not learnt on that wake. When the deadline has already passed, the early work runs, both sleeps are skipped and the spin exits at once.

Elsewhere, the slice pacer should merge transfers whose next look falls within a moment of the earliest one, so that close deadlines share a wake rather than each paying the sleep. The benchmark harness should wait on the system queue rather than polling every millisecond, since polling would add noise to the processor usage. It should measure time up to the final progress report, and it should let the update log's start-up digest work finish before timing.

A test should pin down that, on a quiet machine, slices rarely leave after their deadline and the update stays within the pacing bound. It should also check that the process's processor time does not rise from the spinning, and that `wait` still returns false promptly when the event is signalled or a handle becomes ready during either sleep.